Refusals for damaged stored types read badly and check more than they need to. An enumeration whose size differs from its integer base is reported as "a enumeration … does not hold 1 value of its base", which is both ungrammatical and oddly phrased. Arrays also go through a separate size check against their dimensions, which adds a failure path ("dimensions that cannot be read") without catching anything useful. I want the soundness check to cover only what can really be wrong. Refusal messages for an enumeration of the wrong size should say plainly that it does not have the size of its base, with correct articles in type names.

At present `base_sound` takes the type class as a parameter and does two jobs. It first checks that the base is readable and sound. It then computes how many base values the type should hold: for an array it reads the rank and dimensions and multiplies them with `saturated_product`; for an enumeration the count is one; a sequence returns early. If that count times the base size differs from `H5Tget_size`, it refuses with "does not hold N value(s) of its base". `type_sound` calls it with `H5T_ENUM`, `H5T_ARRAY` or `H5T_VLEN`.

The array half buys nothing. HDF5 works out an array's size itself as the product of its dimensions and its base, so that comparison cannot meaningfully disagree. Reading the dimensions just adds another way to refuse. The enumeration case is different. HDF5 converts enumeration values as values of the base, so a size mismatch matters there, and that check stays. Its message, "does not hold 1 value of its base", describes the count-based computation rather than the actual fault. I will simplify `base_sound` to the readable-and-sound base check plus an enum-only size comparison, taking the class from `H5Tget_class` instead of a parameter. `ENUM` and `ARRAY` can then share one case in `type_sound`. The message becomes "does not have the size of its base (…)". I prefer this to keeping the parameter and just deleting the array branch, because the parameter would then carry information the type already has.

The other defect shows in that same message. `wmtk_hdf_type_text` always prefixes "a " unless it writes "an unsigned", so an enumeration reads as "a enumeration of 2 bytes". For non-integer classes I will switch to "an " when the name starts with a lowercase vowel. Integers are excluded because their text already continues with "signed" or "unsigned". Floating-point and string names keep "a ". I should confirm the name table never holds an empty or capitalised name, since the test looks only at the first character.

The header comment on `wmtk_hdf_stored_type_sound` lists "an array of the size of its elements" as part of soundness. That clause must go so the contract matches the code. The comment on `wmtk_hdf_type_text` should give "an enumeration of 1 bytes" as an example. Any other callers or tests that expect the old "does not hold … values" wording or the "dimensions that cannot be read" refusal probably need a look.

The tests should pin the exact full refusal text. An attribute whose enumeration is 2 bytes over a 1-byte signed base should read "an enumeration of 2 bytes does not have the size of its base (a signed integer of 1 bytes)". While there, I will pin the full float messages too: the wide exponent ("a floating-point number of 16 bytes has an exponent of 80 bits, more than 64") and the overlapping exponent and mantissa fields. Those confirm that float names still take "a ".